When a tray page closes while its asset look-ups are still waiting in the scheme worker queue, each queued look-up still runs in full and answers a page that no longer exists. Work for closed pages should stop early, so live pages are served faster.

Right now answer_stored_asset hands a closure to workers.submit. That closure reads the request headers to find a range, then serves from the TrayAssets store, whatever the state of the page that asked. If a page with many queued requests closes, every one of those requests still does header parsing and a store look-up, and it holds a worker slot while requests from live pages wait behind it. The request already carries page, and that has ended(). The simplest fix is to check this when the job starts on the worker, not when it is submitted, because the page can end while the job sits in the queue.

Checking inside the job also covers the earlier case, where the page ended before submit. When the page has ended, I still call the responder with a 503 from plain() and skip the look-up, so no responder is left unanswered. A null page must keep the normal path. There is still a race: a page can end during the look-up itself, and that case keeps the current behaviour. A test should end a page before its queued job runs, then assert that the job answers 503 without touching the store, and that requests with no page or a live page are still served as before.